The device views show their input and message dialogs by calling the dialog classes directly. Tests can only intercept them through a global static hook, which each fixture has to set and then clear in its destructor. That is fragile. The views' dialogs should instead be asked through the presenter, the same way as every other question to the user. Tests should answer them per fixture, with plain strings, and with no global state to reset.

Right now mdlSubWordDevice::dlgMsg and dlgInput call omb::dlgMsg::ask and omb::dlgInput::ask themselves. They pick the active window, or ctx.mainWindow as the fallback, for the parent. The word and bit view tests install dlgInput::testAnswer and dlgMsg::testAnswer lambdas. Those lambdas pull the title, label text, preset and whether cancel is visible out of the live widgets, and each destructor nulls the hooks so later tests get real dialogs again. That is global mutable state tied to Qt widgets, and it stays in place for the rest of the run if a test forgets the destructor.

I'm routing both calls through ctx.core.presenter. It gets a dlgMsg that returns bool and a dlgInput that returns a string. QtPresenter takes over the active-window-or-parent_ choice and maps "1" to true. The view helper maps the bool back to "1"/"2", so callers still see the same strings. The dialogs move to ui/, so the includes change. The test presenter exposes dlgInputAnswer and dlgMsgAnswer callbacks. These receive the caption, prompt or message, preset or cancelVisible directly, and the fixtures stop needing their hook-clearing destructors. The dialog tests themselves now build dlgInput and dlgMsg directly, click the buttons, and check answer(). The word view tests should still record the same captions, texts and cancel visibility, and should turn the answer "1" into OK and anything else into cancel.